Loading a saved exposure touches every page of its weight map, even when nobody has ever painted it. An unpainted map reads back from a packed file as zeros, and most of its memory is never written. Recording what was loaded then reads the whole buffer, and that gives it real pages. For a large series this costs a lot of memory for nothing. I want an unpainted weight map to load without committing its memory, while the data kept about the file still matches what a later save expects.

Today `LoadExposureData` reads the weight file into `e.m_psMWeightBuffer` and then, for the new format, calls `PackedBuffer::KeepFile` with `contentOf(weights, n * 2, 0)`. That builds the content description, probably including a fingerprint, from the buffer itself, so every byte is read. The packed reader can now leave whole zero pieces unwritten, so that read is what first gives those pages memory. The save path already avoids the same cost: when it knows the map is zeros, it uses `FingerprintOfZeros(n * 2)` instead of hashing the buffer.

I will factor that choice into a small `weightsFingerprint(weights, length, zeros)` helper and use it from both save and load, so the two sides cannot compute differently. On load I build the content with a null data pointer, which probably leaves the fingerprint for me to fill in. I then set the fingerprint through the helper, treating the map as zeros only when the file is packed and `PackedBuffer::ReadsAsZeros` says the buffer reads as zeros. The unpacked or old road writes every byte anyway, so touching it there costs nothing new. Whether `contentOf` with a null pointer really gives usable fields apart from the fingerprint still needs a look.

The fingerprint of zeros has to equal what hashing a zero buffer would give. Otherwise the next save would not see the file as unchanged. A partly painted map must still be hashed for real. A test should load an unpainted packed map into anonymous mapped memory and check that no pages become resident. It should also check that the fingerprint kept equals `Fingerprint` over zeros, and that saving again right after is recognised as keeping the file.